The main demand view's export to an Excel workbook needs to give each period's quantity to a spreadsheet program as a number it can add up, in the row of its line under that period's column. Nothing checks this today: an export can be judged right by our own reading of the file while a spreadsheet program written elsewhere sees the quantities as text, which breaks sums and formulas. The wanted outcome is that the file, opened by an independent spreadsheet program, holds each line's period quantity as a plain number.

The MainView tests already drive this view through a Harness. They add rows with addRow, find them again with rowOfIID, and run commands with ExecCommand and RefreshData. Nothing yet follows an export out of the program and into another reader. Checking the workbook with our own reader would only prove that our writer and our reader agree, and both could be wrong in the same way. The real consumer is a spreadsheet program we did not write. So I want the written .xls converted by Calc into flat ODF, then read back cell by cell, and the value judged by its type as well as its text. CalcReadBack.h supplies ConvertWithCalc, ReadFlatSpreadsheet and DescribeCalcValue, so this file needs that include.

The test adds a line with bill number EXPORT-1 and quantity 820. The trailing 2 in addRow is probably the period it falls in, which is why I read the column of PeriodCols()[2]. The save dialog is answered through SetSaveFileDialogHook with a path in a temporary directory, and the hook is cleared afterwards. The export runs as ExecCommand(5) inside ScriptedMessageBoxes, so any prompt it raises cannot block. The file name is deliberately Chinese, so the conversion and read-back also cover non-ASCII paths. Calc gets its own profile directory inside the temporary directory so it does not touch the user's profile.

I do not hard-code positions in the output. I locate the period column by its caption and the line's row by its bill number, so header rows or reordered columns do not matter. The assertions then pin the result down exactly: the file exists, the conversion reports no error, both the column and the row are found, and the cell is described as "number 820". Text reading "820" will fail. Whether the export writer itself must change to emit numeric cells still needs a look.